The image factories accept almost any width and height. They refuse only sizes whose byte count overflows, so an edge of tens of thousands of pixels, or a huge area, ends up as a real allocation request. Sizes like that come from scripts, saves, filter radii and far-off backgrounds. We want one agreed largest image: 65536 pixels on an edge and 2^26 pixels in all. Every factory and the pixel allocator should refuse anything beyond it with std::bad_alloc, so callers can handle an oversized image the same way as running out of memory.

Today the factory tests check only empty sizes, negative sizes and sizes like 0x7FFFFFFF squared, or a 0x40000000 width in RGB with 4 bytes, which throw std::bad_alloc because their size arithmetic cannot be represented. A 65537 by 1 image, or 8192 by 8193, is probably handed to the allocator as it is. The callers that derive sizes from int32 parameters, such as filters and text box backgrounds, can therefore ask for enormous buffers. I want the limit stated in one header, ImageLimits.h, with MaxImageEdge, MaxImagePixels and MaxImageBytes and a predicate isAllowedImageSize. Each factory and both allocateImageMemory and allocateZeroedImageMemory then check against it.

I keep std::bad_alloc as the way to refuse instead of returning null or adding a new exception. The existing overflow cases already throw it, and callers probably already catch it as "no memory". The refusal should happen inside the factories rather than at each caller, so that no path can skip the check.

The test needs to pin the exact boundaries. MaxImageEdge by 1 and 1 by MaxImageEdge succeed. 8192 by 8192, which is exactly 2^26 pixels, succeeds. One step past any bound is refused: an edge of MaxImageEdge + 1 on either axis, 8192 by 8193 for the total, and MaxImageEdge squared, where each edge is allowed but the area is not. Each refused size should fail isAllowedImageSize and throw from the BS, BI, BRGB and BARGB factories alike. The allocator test checks MaxImageBytes + 1 on both the plain and the zeroed allocation. The filter and text box code then have to cope with these refusals, which their own tests cover.